Reading GPU names through the NVIDIA management library has no test coverage. Only the plain "(none)" fallback is tested today. Nothing checks that names are grouped and counted in a stable order, or that a missing first library name falls through to the next one. Nothing checks that shutdown runs exactly once after a successful init and never after a failed one, or that a library missing an expected entry gives "(none)" and does not crash. This path runs on real hosts, so these behaviours need to be fixed by tests.

As I understand it, `vexo::get_gpu_info(probe)` works from a list of management-library names that the probe supplies. It probably tries them in order, opens the first that loads, initialises it, collects device names into a "name xN" summary, then shuts down and closes the handle. Any failure along the way ends in "(none)". The existing test in this file only covers that fallback through a probe with no GPU data, so I need to confirm the loading order and the shutdown rules still hold.

I want one table-driven test, not four separate ones. The cases differ only in the candidate library list, the expected text and the expected shutdown count, and `SCOPED_TRACE` keeps failures readable. The fakes must be small shared libraries whose paths the build passes in as macros. One gives two names with one repeated, to pin the ascending order and the counts. One fails init. One lacks the name entry. The "no library" case uses only paths that don't exist.

The hard part is counting shutdowns. The probe closes its handle, and if that were the last reference, the fake's counter would disappear with it. So the test opens the last listed library with `dlopen` beforehand and reads the counter through `dlsym` afterwards. This works because the loader reference-counts handles to the same library. When that open returns null, which happens in the no-library case, the shutdown check is skipped. Each case closes its own handle, so no counter carries over between cases. I need `<dlfcn.h>` and `<vector>` here, plus a field on the fake probe for the name list if it lacks one, and build rules for the fake libraries.